The events and periods tables each repeat the same code for rows, columns, cells and headings, and they already drift apart on details like right-aligned number columns. Both should share one lazily filled text table, and the PDF export must keep producing its three tables unchanged.

Today PeriodsModel and EventsModel each implement rowCount, columnCount, data and headerData by hand. The only real differences are where the rows come from, which headings they use, and that the periods align their columns right from the second one on. I am moving that shared code into LazyTableModel, which has pure virtual Rows, Headings and Row and an optional RightAlignedFrom. That is less to maintain than keeping two copies in step. The events table does no right alignment, so it keeps the default of -1.

While doing this, the table description that ExportPdf hands to WritePdf gets a fourth member. I fill it with an explicit empty value for the statistics, periods and events tables. Naming it probably also keeps missing-field-initializer warnings quiet. I should check what that empty value means to WritePdf, so the PDF layout stays as before. A test should pin down the model row contents, including the event rows and the right alignment of the periods, and check that the export still writes all three titled tables.